When a worker thread acts as a site user, the log lines it writes are lost, because the root-owned log file cannot be written with the user's rights. The tool's own log should always be written with the tool's own rights, even from such a thread. Once the line is written, the thread must act as the user again.

Today a thread inside an ImpersonationScope writes LogFile lines with the account's identity. The log belongs to root, so these writes are refused. An extraction test even notes that the copy "leaves no line" in the log. I want a small RAII guard in the impersonation header. If the thread is impersonating (t_saved is set), it records the current ThreadIdentity, calls revertToSelf, and takes the account up again in the destructor. On a thread that is not impersonating it does nothing. LogFile::write would hold this guard around its locking and writing. I prefer this to ending the ImpersonationScope, because that would lose the identity the caller still depends on.

If re-impersonating fails, the thread would carry on with the tool's broader rights, so I abort instead. If revertToSelf fails in the constructor, the thread simply stays as the account. A test should show that a root-only directory is refused as the account, writable inside the guard with root ownership, and refused again afterwards. The extraction ordering test can then measure from "Copying content from".